When Mirla saves its settings, Accounts.ini and Mirla.ini should end up readable and writable by the owner only. That should hold whatever the umask is, even a fully permissive one, and whether the file is new or already on disk with wider permissions. Accounts.ini can still hold passwords when no desktop keyring is available, and Mirla.ini belongs alongside it. Leaving either one readable by other local users exposes them. The result should be checked by a test.

An existing test already checks that the password file is the owner's alone, while QoKiller.ini stays 0644. It does not cover the two files every save touches, Accounts.ini through SaveAccounts and Mirla.ini through SaveConfig, across umasks and across the new-file versus existing-file paths. The save path probably goes through the atomic writer, so the final mode comes from the temporary file that gets renamed into place. Under a umask of 0, a plain create would give 0666 unless the mode is forced. An existing file chmodded wider must not pass its bits on either. Whatever sets the mode has to be checked for both files, or made to enforce 0600 explicitly rather than trusting the umask or copying the old mode.

The test loops over umask 022 and 0, and over "file already there" versus "new". When the file exists, it seeds "old" contents and chmods them to 0666 masked by the current umask, so with umask 0 they start world-writable. The account carries a non-empty password so that the file really holds something private. The process umask is set around the seeding and the two saves and restored before any assertion, so a failing ASSERT cannot leak it into later tests. Both results must be exactly 0600 with the type bits masked off. A SCOPED_TRACE names the combination so a failure shows which case broke.